Hook handlers need two things the platform layer can't give them yet. First, a way to read standard input that never blocks past a deadline, keeps only a bounded amount, and still drains the rest so Claude Code never writes into a closed pipe. Second, a way to add lines to a small shared file so that concurrent processes don't interleave them. Without these, a hook can hang or break its caller, and a session-to-perch cache can't be kept cheaply.

Today the header offers read_standard_input with a byte cap and standard_input_is_terminal, but nothing with a time limit. Hooks run under Claude Code, and stdin may stay open or be larger than we want, so the reader needs both a timeout and a keep cap. It should also keep reading after the cap is passed, so the writer never sees a broken pipe. I'll add read_standard_input_bounded returning a small struct with the kept bytes, over_cap and complete flags. That lets the caller treat over-cap or unfinished input as empty. A terminal gives nothing and counts as complete, since nobody is going to type JSON. The implementation polls against a steady-clock deadline and retries on EINTR and EAGAIN. Once the cap is crossed it drops the kept buffer.

For the session cache I want append_to_file: O_APPEND, one write call, and no file replacement. It refuses anything that isn't a regular file, and a short write counts as an error. The comment warns it is not for shared records, which stay replace-whole. Tests should pin down: the over-cap flag with an empty buffer, the timeout leaving complete false, the terminal case, appends creating a missing file, and a non-regular target being rejected.